The document's grammar is written out twice: once in this reader and once in the structural reader. Each has its own copy of the expected declaration attributes, its own NUL-trimming helper, and its own idea of where each value sits in an object and which fault a short object reports. If one copy is edited and the other is not, the two readers will quietly disagree on the same file, reporting different faults or different values. The grammar should be stated once and both readers should follow it, so they accept, reject and report the same documents in the same way.

Today this reader hard-codes everything about the document's shape. checkDeclaration compares exactly two attributes against the literals "version"/"1.0" and "encoding"/"utf-8". locateObjectList walks the skip sequence {0, 1, 1, 1, 2, 1, 1} to reach the list's '<'. rowOf picks values by fixed child indices: Type is child 0, x and y are children 0 and 1 of child 1, Orientation is child 2, Player is child 4, and Name is child 6, which alone may have no text. The helpers child and firstText throw a private Lacking struct, and exportRecording catches it to attach the object's offset. The structural reader keeps its own Expected table, its own "<?xml" literal, and its own upToNul built on s.find('\0'), while this file builds upToNul on scan::findEither. Both trim at the first NUL, so the behaviour matches today, but nothing makes it stay that way.

The fix is to move these facts into a shared grammar header. That header holds upToNul, DeclarationAttributes, DeclarationStart, ListStartSkips, PositionChild, and a per-field ValuePlaces table, and both readers read from it. Here, checkDeclaration loops over DeclarationAttributes, and the list search iterates ListStartSkips. The subtle part is the fault. Which fault is raised currently depends on the order in which rowOf evaluates things. child(object, 1) and child(object, 6) are checked first, and then the Row initialiser is evaluated left to right, interleaving child lookups and text checks. For example, an object with seven children whose Type has no text, but whose position child has only one child, gets MissingText, not MissingChild. The structural reader has to reach the same verdict without building a tree, so this ordering cannot stay implicit in expression order.

So instead of throwing from inside the lookups, I gather everything first. elementOf returns the element for a ValuePlace, or null, and never throws. For each field I record whether there is text and, if so, its trimmed first run. Then grammar::lacking decides, from the object's child count, the position child's child count and the hasText flags, which fault (if any) applies. Both readers can call that one function. rowOf(values) from the row header then builds the Row. The Lacking struct and its try/catch go away, and rowOf takes objectAt so it can throw FormatError directly. Keeping the catch would also work, but it would still leave the precedence rule scattered.

Some edge cases need care. When the object has no position child, elementOf must return null for the x and y places rather than indexing past the end. The Name field, having no text, must not count as a fault, which lacking probably encodes. A NUL at the very start of a value must still give an empty string_view and not an absent one, because hasText looks at texts, not at the trimmed length. The values stay views into the node, which is fine because the row is handed over immediately.

Elsewhere, the structural reader drops its upToNul and literals for the grammar's versions. The values arrays there become PerField, and Field moves out of the structural namespace to the library level so that both readers and the Python binding's column names share it.

Tests should pin the fault precedence on mixed cases: missing child 6 together with a textless Type, and too few position children together with a textless Type. For each case, both readers should give the same fault at the same object offset. Tests should also cover a declaration with extra or reordered attributes, values cut at an embedded NUL, and a textless Name still producing a row with an empty name.